When a second caller hands an instance its own multi-frame descriptor after an earlier caller already did, the images held by the earlier caller's slots are lost. They belong to the instance once handed over, and nothing frees them after the instance stops naming those records, so they leak. The sanitizer's leak checker reports them. When a descriptor is displaced, its images should be freed and its records left empty. A record the new descriptor still names, or whose buffers it still uses, should keep its image.

Right now `processMulti` sees that `frames` differs from `obj.fMulti`, copies the new descriptor over the old one with `memcpy`, and sets `fCallerDescriptor`. If the old descriptor was also a caller's, its slot records are simply forgotten. The images in them were handed to the instance, and the release path probably only walks whatever `obj.fMulti` names when the instance is torn down. So after the copy those buffers have no owner. I only need to act when `fCallerDescriptor` is already true. Before that, `fMulti` holds the instance's own slots, and I leave them alone here.

The fix belongs just before the copy, while the old descriptor is still readable. I walk every input and output pointer of the old descriptor, skipping null entries, and call `releaseSlot` on each record the new descriptor no longer names. The record itself stays the caller's and ends up empty. Checking record identity alone is not enough. Two different records could point at the same `fImage` or `fAux` buffer, and freeing one would leave the new descriptor holding a dangling buffer, so "named" also covers a shared buffer. I scan whole arrays, not the `fInCount`/`fOutCount` prefixes, because any slot of the new descriptor might hold the record or buffer.

A test should use two caller descriptors with a record that both name. After the second call, the first caller's own input and output records should be empty and the shared record should keep its image. The second caller's output should still have its image. After `deInstantiate`, the second caller's records and the shared one should be empty, and the leak checker should report nothing.